Converting standard phase records in the JCS conversion repeats the same work for every record. It rebuilds the starting unit-tracking state from the stored settings each time, and it reads the cost type and the cost unit description from the record several times. The blank tax status default also goes through a general helper for what is one plain write. Large imports should run faster with output that does not change at all: the same tracking rules per record, the same refusal and UnitCheck messages, and the same defaulted tax status.

At the start of every record, DispatchRecord copies unitSettings_ into unitTracking and then walks entries 1 onward, turning any setting stored as 2 into 0, because a 2 counts as not tracked. Handlers then mark unitTracking, and those marks are meant to last only one record. The settings are read once in LoadSettings and never change afterwards. So the normalised starting array is the same for every record, and the loop only repeats work that could be done once.

I plan to compute that starting array once in LoadSettings, right after the unit settings are read, and keep it in a new member, unitStart_, next to unitSettings_ in the class. DispatchRecord then just assigns unitTracking = unitStart_. It has to stay a full copy per record and not a one-time setup, because the handlers' marks still need to be wiped between records. The loop keeps starting at index 1, so the 0xFFFF sentinel in slot 0 stays as it is. I'm leaving the existing unitTracking = unitSettings_ in LoadSettings alone: DispatchRecord overwrites it before any record is handled. The new member needs the same initial value as unitSettings_ so both arrays agree before settings are loaded. The ctx overload of LoadSettings probably goes through the jcm one, which I still need to confirm, so unitStart_ gets refreshed whenever the settings do.

In ConvertStdPhase, the cost type is fetched through GetNumber in the group-phase check, again for UnitCheck, and again in the category branch. The unit description goes through stored(kSpUnitDesc) three times. I'll read both once, just after the account flags are gathered: the cost type directly with xio_get_number on F[kSpCostType], and the description as a reference from stored. I need to check that GetNumber adds nothing this field relies on. Nothing between the read and the later uses writes either field. The one write to the cost type, PutNumber setting it to 1 in the category branch, comes after t is taken from the saved value. PutText clearing the description happens after v has already been copied from it. Since unitDescription is a reference into whatever stored returns, I have to make sure no other stored lookup in between can invalidate it. I'll note that assumption in a comment.

For TaxStatus, when the stored text is blank the default gets written through PutText. I'll call xio_put_text directly and guard on a nonzero field number, which is probably the part of PutText that matters here. I still need to check whether PutText does anything else, such as recording that a field changed, that this path depends on. If it does, the direct write is wrong and I keep the helper.

I'm not caching the full set of per-record field values in a struct. Only these two values are read repeatedly, and a wider cache would risk holding a value across the writes the category branch makes.

Tests should check that a unit setting of 2 behaves as untracked at the start of every record, including after an earlier record's handler marked it. They should check that a setting of 1 or any other value is copied unchanged. Across records with and without categories, and with cost type 1 and other values, the refusal message should name the same field and value as before, and UnitCheck should get the same whole cost type and description. The category branch should report the original cost type and description before clearing them. A blank tax status should still get defaultTaxStatus written.